Several test groups carry their own private copy of the same helpers: a log captured into a temporary stream, temporary directories, and running child processes. The copies already differ in small ways. Each test group should use one shared set of helpers, so behaviour stays consistent and fixes happen once.

This header in the enginetest namespace declares its own CapturedLog: a CLogWindow writing into a std::tmpfile, with text() returning everything written so far. The mcutest group declares an identical class, and each group has its own source implementation. Those implementations already drift apart. One guards a negative ftell result and the other does not. The e2e and lock tests likewise have their own Result/TempDir and Outcome/runProgram.

I'm moving all of these into one header in a testsupport namespace. That header declares TempDir, readBytes/readText, CapturedLog (with a new errors() accessor) and Outcome/runProgram. Here I replace the class with a using-declaration for testsupport::CapturedLog, so existing call sites in enginetest keep compiling unchanged. The engine source loses its out-of-line CapturedLog definitions. The shared implementation should keep the guard against a negative ftell. UpdateFile stays here for now. It probably overlaps with TempDir and deserves a later look. A test should check that text() returns everything written and still allows further appends afterwards.